The key name length limit of 259 characters is written down in two places. The wizard cuts typed names with its own constant, and the name check in the checks code has its own literal. They can drift apart, so the wizard might accept a name the check refuses. I want a single limit that both the wizard and the check use.

Right now readName calls limitChars with its default, WizardTextLimit (259), which sits in the wizard view header next to limitChars itself. Separately, checkTypedKeyName fails with NameTooLong when characters > 259, a bare literal. Nothing ties the two values together. The NameTooLong message text also spells out 259. I'm moving the limit next to the key messages as kMaxKeyNameChars and adding a static_assert so the message can't silently disagree with it. The check compares against that constant, and the wizard passes it to limitChars explicitly.

limitChars is a UTF-8 helper, not a view concern, so I'm moving it out of the view header into gui/utf8text.h and including that here. It will probably lose the default argument, so each caller names its own limit. Any other users of WizardTextLimit or of limitChars through the old header still need checking. A test should confirm that a typed name cut to kMaxKeyNameChars passes checkTypedKeyName and that one more character fails it.